The NV logo window's conversions are hard to follow and to benchmark. Each conversion path (download, define bitmap, listing, test page) has its own fill rule and scan. All of this lives inside the window, and the fill variant is only a separate enum. I want one notion of the conversion path that drives geometry, the white fill and the scan. The conversions should also be testable and benchmarkable outside the Qt window.

Today PaintWhiteFill takes a FillVariant. For TestPage it skips the bottom strip. For every other variant it paints that strip across width + fillX columns and fillY rows below the picture. It then paints the right strip down to row height for NvLogoDownload, one row deeper than the picture, and to height − 1 for the rest. The same four cases also decide the geometry and the scan, so keeping a separate FillVariant means two parallel enums that must agree. I'm folding this into RasterPath, which the conversion code and ConversionGeometry switch on, so that a single path value picks the fill, the geometry and the scan.

The fill behaviour stays exactly the same: only the parameter type and the comparisons change. I need to update the StripsPerVariant test to use RasterPath. I'll add a test that rebuilds the conversion sample by sample from DrawClientArea, PaintWhiteFill and the path's scan, and checks it against the extracted conversion. Callers of FillVariant elsewhere probably still need a look.